When a receipt, invoice, voucher or transfer number is typed or changed by hand, the duplicate-number check only sees it as an integer. An empty or non-numeric entry quietly becomes 0 and gets misjudged. The check should see what was actually entered and report it clearly.

MakbuzNumarasiniDenetle hands yazilanNoyuDenetle the number field through asInteger(). That conversion loses information: a null field and text that isn't a number both probably come out as 0. So the pool checks "0" against other documents instead of seeing that nothing valid was entered, and its message can't say what is really wrong. The same pattern sits in FaturaKaydet, DekontKaydet and VirmanKaydet. I'll pass value() everywhere instead of casting at each call site, so the pool decides how to treat null, empty and non-numeric input in one place.

yazilanNoyuDenetle's parameter then has to take the raw value, and its body needs checking for the conversion and for how it reports a bad entry. Alongside this, the tahsil makbuzu form will run propose inside runCommand, so a pool that gives no number shows its reason. Tests should cover a null number, non-numeric text, a valid duplicate and a valid unique number, for each document type.